Listing the library with a path argument (the plain list and the JSON list) misbehaves today. A path that isn't in the library just prints nothing, and the path of a single media file lists nothing, because the path is only treated as a folder prefix. A path the library doesn't know should fail with a clear "not in the library" error. A file path should list just that file.

Today RunList builds a prefix of the absolute path plus "/" and prints every directory and media row under it. LocalListJson sets filter.folder to the absolute path, without the "/". An unknown path therefore yields an empty listing indistinguishable from an empty folder, and a file path matches nothing. The listers need a single question answered: does the library know this path? I'm putting that in MediaLibrary as Holds. It is true if MediaAt(path) finds a media record, or if some directory from Directories() equals the path or begins with path + "/". The second half covers added folders and their ancestors. The trailing slash in that comparison matters, so that "/a/b" doesn't match "/a/bc".

In the callers, an unheld path gets kExitNotFound with the error message. For a file, the simplest route is to list its parent folder and drop every row whose path differs, so the existing row visitor stays unchanged. In the text list the directory lines are skipped for a file. Tests should cover an unknown path, a file, a sibling-prefix name, and an ancestor of added folders.